The receiver-table and antenna-table "set user entry" commands each carry their own copy of the same steps: read the command, send the board its sentence, then store the entry. Keep one shared sequence so the two cannot drift apart, with behaviour unchanged.

RcpSet ends with a fixed tail. It declares a CGNSSReceiverRecord, a selector starting at zero and a sentence buffer of kBoardSentenceSize. It calls PrepareUserReceiver, returns early if the status is not CGNSSStatusOk, sends the sentence with gnsscmd::SendToBoard, and then calls SetUserReceiver on the receiver table. AnpSet has the same tail, using the antenna record, PrepareUserAntenna and SetUserAntenna. Only the record type, the prepare function and the store call differ.

I'll put a template in the gnsscmd header next to WriteTableNameLists. It takes the record type as a parameter, the prepare callable, and a store callable. Each caller passes its prepare function and a lambda around its table's setter. I prefer a lambda to a member-function pointer because the table comes from a getter. The header needs the BoardChannel include for SendToBoard and the sentence size. The order must stay the same: nothing is sent on failure, and the board gets the sentence before the table stores the entry. The REF and LOD branches stay as they are. The existing RCP and ANP tests should pass without edits, and it is worth checking that one of them covers a failed prepare.